When a prompt's message box has no caption, it falls back to the application title. That title is loaded by a bare numeric string ID, with only a comment to explain it. The lookup should name the application-title resource symbolically, so it stays correct and readable if resource IDs change.

In CWin32Prompt::Message, an empty caption makes the code call AfxLoadString(57344) and rely on a trailing comment to say this is the application title. The literal is opaque. If the resource table is renumbered or the title string moves, this call quietly loads the wrong text or nothing, and no compiler error points at it. The resource header already defines the string IDs, so the fix is to include res/resource.h here and pass IDS_APP_TITLE. That also makes the comment unnecessary.

I'd rather reference the real symbol than add a local constant set to 57344. A local copy would just duplicate the number and could drift from the resource script. Before relying on it, I still need to check that IDS_APP_TITLE is defined in res/resource.h and maps to the string this code used to get. Behaviour should stay the same. A non-empty caption is used as is, and an empty one yields the app title. A test should pin down that Message with an empty caption produces the application title as the box title.